The test harness keeps its own private struct for recording control events, inside the map-session header. Other test sessions need the same "id:arg|arg" event recording. Today they would have to copy that code. The recorder should be one shared piece that every session can use, with the same line format.

Today this header declares EventLog, a small struct with a vector of wide strings called seen and a Record method. Its definition sits in the session source file: it takes the event call's Id, adds a colon, and appends each argument's Text joined by "|". MapSession exposes a public EventLog member named events, and the source file's event-sink table binds seven IDC_VECTOR_MAP events to &EventLog::Record. Because the recorder lives in this map-specific header, nothing else can reuse it without pulling in MapSession.

I will move the recorder into its own header, event_recorder.h, as EventRecorder, and include that here. The events member changes type, and the kEvents table switches to EventRecorder with &EventRecorder::Record. The Record definition leaves this source file. The new recorder must keep the exact string format and whatever member tests read (probably still seen), or assertions on events will break. Those call sites still need a look. A test should check that a fired event with several arguments produces one "id:a|b" entry.